The editor tests for the picture control do not build cleanly: building a list of picture paths by joining a folder and a file name fails to compile or convert. The test should compile on its own and keep checking the same picture behaviour.

The picture test builds eight paths with `folder + names.value(i % names.size())` and a one-item list with `folder + u"missing.jpg"_s`, passing them to `List::append` and to a `List` initializer. With string builders on, the `+` probably yields a lazy builder expression rather than a `QString`. The compiler then has to convert it to `Value` through a user conversion it does not take, or cannot choose one. Wrapping each join in an explicit `QString(...)` gives `Value` a plain string. I prefer this to changing `Value`'s constructors, which would affect every caller, and the other tests get the same wrapping.

The file probably uses `QComboBox` and `QLabel` but gets them only through other headers, so I include them directly. Nothing the test asserts changes. The list still keeps all eight, the first six show entries two to seven, and a missing file keeps the placeholder and a count of 1. The test passing after the build is fixed is what confirms this.